When something else touches the elevation file while its heights are on screen, the check on that file should only report a change if the heights we actually read are different now. Setting the file's time, or renaming the same bytes over it, should count as no change, and the file should keep reading normally from its path. Rewriting a tile we have not read yet should also count as no change. Rewriting a tile whose heights we read is a real replacement and must still be reported. This avoids needless reloads and warnings while still catching real edits.

As far as I can tell, CheckFile on the elevation file decides whether anything changed by looking at the file's state: what file_state() holds against what StateOfFile gives for the path now. That is probably why the check over-reports. A touch moves the modification time. An atomic save of identical bytes produces a new file at the same path. Both look like a different file even though every height we read is still the same. The chart reader has the same problem, and I'm handling both together. My plan is to judge a change by the bytes the reader actually read. Hashing or re-reading the whole file on every check would be costly, and it would also flag tiles nobody has looked at. Those tiles will be read fresh from the file when they are needed, so rewriting them changes nothing we have shown.

Several cases need care. When the state at the path differs but the recorded bytes match, the reader has to take on the new state, so that file_state() equals StateOfFile(path) afterwards and heights keep coming from the renamed file. Checking an unchanged file right after opening must report kNone. The check must not raise errors in the no-change cases. The terrain build also reads heights, probably on another thread. Those reads need to go through the view's own reader so they are included in what the check compares. I still need to look at how that job is handed the elevation reader.

The test opens a fixture whose time is set back an hour, so that a later touch really does change the time. It then reads a height at (1.5, 1.5), which touches only the first tile. From there it checks four things: touching the file gives kNone, an atomic save of the same bytes gives kNone with the state adopted and heights still readable, flipping a sample byte in the second tile gives kNone, and flipping one in the first tile gives kReplaced. The tile offsets come from the index right after kQedHeaderSize, and the test ends by confirming that no errors were reported.